Typing a location in the location bar and pressing Enter does nothing when the text names no folder or project. Nothing opens and nothing is said, so a typo looks like a frozen program. Typing the full path of a font file also does nothing, even though that is a natural thing to paste. Enter on a font file's path should open the file's folder with that font selected. When the text names nothing, the user should get a clear warning that says why, and the typed text should stay in the bar so it can be corrected.

Today keyPressEvent calls GoTo(currentText()) on Return or Enter, throws away the result and accepts the event. GoTo returns false when the text is neither a folder nor a known project, and nobody acts on that false. So a mistyped path or a pasted font file path disappears silently. For the file case, GoTo can check after the folder and project tests: if the expanded path is non-empty, absolute and QFileInfo says it is a file, it hands it to OpenDropped and returns true. OpenDropped already opens the folder of a path, so I reuse it rather than build a second route. I still need to confirm that it selects the file inside that folder, as the new comment claims.

For failures, keyPressEvent keeps GoTo's result. If the trimmed text is not empty and GoTo fails, it reports the problem through a std::function member, m_tell. By default this is a window-modal QMessageBox opened with open() rather than exec(), deleted on close, which returns focus to the line edit when it finishes. A callback rather than a direct box lets tests swap it through SetMessageSink and capture the text without a dialog appearing. The wording depends on the input. If ExpandHome gives an absolute path, the message is that the folder does not exist. Otherwise it explains that the text is neither a folder nor a project and says what to type. Empty or whitespace-only input stays silent, and the event is still accepted in every case.

Tests should install a capturing sink and press Enter in a few cases. A relative nonsense word should give the "neither" message. A missing absolute path and a "~/missing" path should give the "does not exist" message. Blank input should give no message. A real font file path should open its folder with the file selected, and the sink should not be called. In every failing case the text must remain in the bar.